The updater's installer runner reports results as an optional string, where empty means success. Other platform helpers that start processes or remove files are moving to one shared success-or-reason result. The updater should report the same way, so callers don't need to know which convention "nothing" follows.

Today the updater header declares InstallerRunner as a std::function returning std::optional<std::string>, and a comment explains that nothing means success and a string carries the reason. Updater::run has the same signature. That inverted meaning is easy to misread, and it no longer matches the platform layer. There, remove_tree, start_game and the pipe's read_exact are moving to platform::Outcome with done(), failed(), ok() and error(). start_with_platform in the implementation forwards whatever platform::shell_open_program returns, so its type has to follow.

I'll change InstallerRunner and Updater::run to return platform::Outcome, include platform/outcome.hpp, and shorten the comment, since the type now says what the optional-string convention had to spell out. I'm not converting refusal(): there an optional string genuinely means "a reason to refuse", not a failure. Every InstallerRunner a caller or test passes in still needs updating. A test should check that a runner returning a failure surfaces its error text, and that a successful runner proceeds.